When a save hits a per-file size limit (ulimit -f, a quota) with the program started normally, the save is refused, the old file stays whole, and the program keeps running. The report is wrong, though: it is phrased as a full disk, with the size-limit explanation only tucked inside it. Users then look for disk space that is not missing. The refusal should say plainly that the system's limit on one file's size was reached, and it should still name the file.

The start-up already sets the size-limit signal aside, so the write simply fails. The rest of that path already behaves well: the old file survives, and the same save succeeds once the limit is lifted. The problem is how the failure is worded. The existing test looks up the message about the path through Texte(781) and only checks that Texte(985) appears inside it. So the file-too-large case is reported under what is probably the full-disk message, with 985 added as a detail. The error classification in the writers probably treats this failure like running out of space, and that still needs a look. I want the too-large case to get its own message, built around 985, and to carry no 781 wording at all. Adding more explanation under 781 is not enough, because the headline would still send the user after disk space.

The writers for the windows use the same path, so the classification has to change where all of them share it, not only in the test's writer. A child process cannot check the windows' writers because of painting threads, so this in-process test carries that case. The test should look the message up through Texte(985). It should check that the message is non-empty, and print every message about the path if it is not. It should check that the text does not contain Texte(781). It should also keep checking that the old file is intact and that the retry after lifting the limit succeeds.